The site export handles only one magazine folder. A user with a folder or archive holding several magazines can't export them all as one browsable site, so they have to run the tool once per magazine and end up with separate sites. The export should take such a collection and write a single site. Each magazine gets its own folder and home page, its problems are named with the magazine's name, and the summary counts magazines as well. The list of issues should show a small picture of each issue's title page.

Issue and module file names whose bytes are not UTF-8 should appear as code page 437 text, the way the DOS program showed them. An issue file with a damaged page should cost only that page's article, not the whole export.

Today Run opens one magazine with OpenMagazine, queues every item and page as jobs, runs them, and writes one ExportedMagazine through WriteSite. AddIssue reads the entire issue file into a string and writes a full copy into stage_. The reader's renderer (ReadIndex, WindowImage) works from that copy. Every path in the model is relative to the site root, and problems carry only the file name. None of this has any idea that a magazine might be one of several.

To support collections, I'll ask MagazinesAt for the sources and then loop over them. Each pass goes through a new AddMagazine, which resets model_, picks a site folder with SiteFolderName, and sets two prefixes. sitePrefix_ goes in front of every model path: the glyph sheet, the picture, and the issue folders. problemPrefix_ goes in front of every problem, including job problems recorded in RunJobs. The reader's staged copies also need their own directory per magazine, stage_/N. Otherwise TORVEX.002 and TORVEX.EXE from one magazine would overwrite another's while the font is loaded. The font is magazine-specific, so RunJobs, FreeFont and the per-issue JSON all move inside the per-magazine step. jobs_ is cleared after its problems are collected, because the lambdas capture references into model_ and model_ is about to be moved into magazines_. A magazine that can't be opened or has no issues is recorded as a problem and skipped. Only an empty collection overall is fatal. For a single magazine, Run still opens it up front and fails if EveryIssue finds nothing, which keeps the old error.

Reading issues changes as well. I could keep slurping the whole file, but collections can be large and may come from archives. IssueReader already gives me the form, the size, the index and individual pages. The renderer still wants a file of the original size at the right offsets. So I'll write a sparse copy: open the file with O_TRUNC, ftruncate it to the issue size, pwrite the index bytes, and pwrite each page as it is read. Unread regions stay holes. Write failures in that copy throw OutputError and must propagate, since that means the disk is full or unwritable. Any other exception from a page read drops just the article, or the whole issue when the failing page is the title or end page. That's why the pages are read before the ExportedIssue is emplaced and before the article is created.

Names in the JSON have to be valid UTF-8, so the issue and module names go through Cp437ToUtf8. That also means the module's site path uses the converted name, so the link points at the file actually written. issue.year comes from IssueOrder, with 0 when the order is negative.

For thumbnails, each issue gets one more job. It renders the title page stretched like the text images and writes two scaled RGB PNGs, at kThumbnailWidth (240) and twice that width. The job records the small one's width and height, and its leave-out hook clears both paths. Text-mode page PNGs switch to PngCompression::Small, because they are the bulk of the site.

Tests should cover the following:
- A non-UTF-8 issue name produces a UTF-8 folder, JSON name and search entry, and the module file is written under the converted name.
- A collection export writes one folder per magazine, prefixes problems with the magazine name, and reports the magazine count.
- A broken magazine is left out while the others still export.
- Thumbnails exist and their sizes appear in issue.json.